The window's help text is wrong about what a character the tables lack looks like. It says such a character shows as "□", but the top-right box shows "仩", and only the preview and the game show "□". A user who sees "仩" gets no explanation. The help should say what each box shows and what the game shows for a missing character. The title, about and help texts also need to be plain standard strings with no Qt types, so the window logic that uses them can be built and tested without Qt.

Right now WindowTitle, AboutText and HelpText return QString. They build their lines as a QStringList and join them with a "\r\n" line break. VersionNumber and the title fill in PELMORA_VERSION_MAJOR/MINOR/PATCH with QString::arg, and kContactAddress is pulled in through QString::fromLatin1. The window logic is moving toward a Qt-free core: its tests now run under gtest against a fake view, and the real widgets sit in their own layer. So these texts should come back as std::string holding UTF-8. The widget side can then convert them where it puts them on screen, which probably means a fromStdString or fromUtf8 call that I still need to check at each call site.

To keep the same shape, I'll write a small join helper over an initializer_list of std::string. It puts kLineBreak, now a constexpr string_view, between entries. It adds no break after the last entry and keeps empty entries as blank lines, so the help's empty paragraphs survive. The version parts go through std::to_string and are joined with ".", which gives the same "major.minor.patch" and "PelmoraVmajor.minor" forms as before. I could have kept QStringList and converted at the end, but that still pulls Qt into anything that includes the header, and removing that dependency is the whole point. The header's return types and includes have to change to match.

There is one C++ detail to watch. The contact lines combine a literal with kContactAddress, which was read with fromLatin1 and so is probably a plain char pointer or array. Two pointers can't be added, so the literal has to be wrapped in std::string first. The version line is fine because VersionNumber already returns a std::string. Adjacent string literals still join at compile time, so the long help paragraphs can stay split across source lines.

The bigger fix is the sentence about misses. The old text said a missing character displays as "□", but the top-right box actually shows "仩". Its code page 936 bytes are 81 A0, which is the Shift-JIS code of "□". So the game shows "□", and the preview, which draws the Japanese glyph, shows "□" too. I'll rewrite the sentence to name all three places: "仩" at top right, "□" in the bottom-right preview, and "□" in the game. It should still tell the user to pick another character. I'll add a short comment in HelpText about the byte relationship, so nobody later "fixes" the 仩 back to □.

The rest of the help stays word for word. That includes the how-to-use paragraph with its half-width commas and quotes, because a test pins the start of the help text exactly. The about text keeps its five lines.

The tests should check several things. The title equals "PelmoraV" plus major and minor. The about text splits on CRLF into exactly five non-empty lines, with the full version on the second line and the contact address on the fourth. No line in either text contains a stray CR or LF. The help begins with the how-to-use block, its blank line and "说明：". The last help line carries the contact address, and the help mentions pin.dat. Most importantly, the miss sentence must contain "仩" near "右上角", and it must name "□" for the game. Converting "仩" to code page 936 and decoding those bytes strictly as windows-31j should give "□", so that the text and the conversion cannot drift apart.